When a fresh file is written from start to finish, the file layer keeps no record of what went into it. Any caller that needs a content digest of that file has to read the whole file back afterwards, which doubles the I/O on large replacements. We want a file being written sequentially from its start to be able to give the digest of exactly the bytes written so far. It must refuse to give one whenever the written bytes might not match what is on disk. This has to work the same on POSIX and Windows.

Today the Windows half of File only moves handle_ and path_ on move, and seek, readSome and write go straight to the system calls, while truncate goes through position and seek. Nothing watches the bytes passing through write. The shared File.cpp and the header will hold an optional ContentDigest plus a running writtenSize_. There will be helpers noteWritten and noteMovedTo, and a writtenDigest(size) that answers only when the count matches the size asked for. This file's job is to call those helpers at the right points, and do it the same way as the POSIX half.

The one invariant I need is that the digest covers bytes 0 to writtenSize_ in order. So write calls noteWritten only after its loop has finished; a throw partway through leaves the digest untouched. Seek calls noteMovedTo(position), which keeps the digest only when the target equals writtenSize_. Truncate calls noteMovedTo(size), so a truncation back to where the writes already ended is harmless. On Windows, truncate itself calls seek twice, first to size and then back. Because the check runs first, that can only discard the digest, never wrongly keep it. A read moves the pointer somewhere unknown, so readSome passes ~0, which never matches and always drops the digest. Tracking real positions instead would add state without need.

Both move operations must carry written_ and writtenSize_ along, or a moved-to File would report stale state. A test should check that a straight write sequence matches the digest read back from disk. It should also check that a seek elsewhere, a read or a truncate to another size each give nullopt, and that a size mismatch gives nullopt. Recovery code probably moves to HoldsOld or KeptIsSound alongside; I still need to check that.